Today the dialog refuses only a decimal number field that is out of range or unreadable. A hexadecimal field that is too long, not hex, or above its range is passed over, or quietly held to its limit. Every number field should be checked whole before anything is written to the file. The first field that cannot be taken should be refused by its label, with the reason, and get the focus. Without this, wrong values can reach the file unnoticed.

Right now readModuleNumber returns an empty Reading for any hex type, so numberFieldRefusal only ever speaks for decimal fields. A hex value such as 0x1FFF in a field limited to 2047 is therefore held to the limit, and an over-long one fails somewhere later. I want hex fields read by the same rule: paramconv reads the text, and the result is Empty, NotHex, TooLong, or a value. That value is checked against the parameter's minimum and maximum, or against the type's range for a plain row. The refusal shows the value and the bounds in hex. Hex text is the same in every language, so it does not go through the locale-aware decimal path.

A refused field on another page or tab would otherwise stay hidden. So the header gains a private helper that brings up the field's page and tab and gives the field the focus. The refusal comment also needs updating. Tests should pin down that the file keeps every byte on refusal, even when other fields and the comment were edited, and that a taken value is written exactly as typed.